The test helper that stops a child process gives no way to find out how the child exited. The restart test needs to assert that the reference server shut down cleanly with exit code 0 after SIGTERM. The helper should report the child's exit status, or show that nothing was running.

Right now Process::Stop returns void. It sends SIGCONT and SIGTERM to the process group and polls waitpid with WNOHANG until the grace deadline. If the child exits inside that window, it kills whatever is left in the group and returns. The status that waitpid fills in lives inside the loop body and is thrown away. If the deadline passes, it calls Kill(), and that reaps the child somewhere I can't get at the status. The chat restart test used to rely on QProcess's exitCode for exactly this check. Moving it onto the shared process helper means Stop has to carry the status itself.

I'll make Stop return an int: -1 when pid_ isn't positive, otherwise the raw waitpid status. To do that, status has to live outside the loop. On timeout I'll send SIGKILL to the group, do a blocking waitpid, and clear pid_ inline rather than going through Kill(), so that the status gets captured. The header comment and declaration need updating too. Callers can then check WIFEXITED and WEXITSTATUS. A test should pin down that a clean SIGTERM shutdown yields an exit of 0, and that a forced kill reports a signal instead.